Export folder and file names built from our own translated texts (the category names and the "FormFormat" and "WebFormat" folder labels) go through the same cleaning as the label the user types. That cleaning can change a translated name, or strip it completely so that the internal category key or "CSV"/"HTML" is used instead. Exports should be named after the text the user actually sees. Only characters that would break the path, or climb out of the export folder, should be dropped. Names should also follow the current language after the user switches language.

Today `ExportJob::Prepare` names the category level with `SanitizeFolderName(categoryNameA(...))` and uses `categoryKey` when the result is empty. `WriteFiles` builds the file stem the same way from `categoryNameC`. `csvFolder` and `pageFolder` go through a helper, `textFolder`, which does the same for the "FormFormat" and "WebFormat" texts with "CSV" and "HTML" as fallbacks. `SanitizeFolderName` is also applied to the user's `label`, so it is probably tuned for arbitrary input. For names the program supplies itself, it probably removes more than it needs to. The result is exports whose folder and file names differ from the displayed text, or fall back to internal keys.

For our own names I want a separate, narrow rule in one path component. I will replace `textFolder` with `nameComponent(name, fallback)`, which keeps every character except the few that do real harm. It drops `/` and anything below 0x20 on all platforms, and also drops `\` and `:` on Windows, where they separate or qualify paths. If nothing is left, or the result is exactly "." or "..", it returns the fallback, so a name can never collapse or step up a level. Elsewhere those characters are legal, so they stay. The user-typed label keeps `SanitizeFolderName`. I don't want to loosen `SanitizeFolderName` itself, because it guards input we don't control. One helper then serves all four call sites: the category folder, the file stem, and the two format folders.

The category names also appear to be cached in their translated form. That matters once the names are used as they are: after `Configuration::SwitchLanguage`, an export would otherwise keep the old language's names. So `SwitchLanguage` also needs to reset the cached category names so the next export translates them again. I still need to check that the reset clears both the A and C variants.

Tests should pin down the following. A name with spaces, punctuation or non-ASCII letters comes through unchanged. A name containing `/` or a control character loses only that character. On Windows, `\` and `:` are removed. Empty names, and names that reduce to "." or "..", return the fallback key or "CSV"/"HTML". After a language switch, a new export uses names in the new language.